The message socket that the network layer opens accepts incoming messages and frames of any size. A misbehaving or hostile peer can therefore push arbitrarily large messages into the client. Callers need to be able to state a maximum message size when they create a socket, and the connection should be dropped when an incoming message goes over that limit.

Right now `QtNetworkStack::createMessageSocket` takes only the handlers. It builds a `WebSocket` around a `QWebSocket` and wires `textMessageReceived` and `disconnected`, but it never bounds how much incoming data the socket will buffer. I want the limit to be a parameter of `createMessageSocket`, passed through to the `WebSocket` constructor, so each caller chooses the maximum. A hard-coded constant would not let callers pick a value.

Inside the constructor I set both `setMaxAllowedIncomingMessageSize` and `setMaxAllowedIncomingFrameSize` to the same byte count. A single frame must not exceed the whole-message budget either, and `QWebSocket` then closes the connection on its own when either limit is exceeded. I do not need my own size check in the `textMessageReceived` path. The close probably surfaces through the existing `disconnected` connection to `handlers.ended`, which I should confirm.

The constructor drops `explicit` because it now takes two arguments. The `MessageSocket` factory interface declaration, any other network-stack implementations or test fakes, and every call site have to gain the new parameter; I still need to look at those. A test should pin down that a message just under the limit is delivered, and that one over the limit ends the connection and reaches the ended handler.